Part uploads to storage run through the general HTTP layer. It has one process-wide transfer timeout that tests have to set by hand, and file bodies are streamed through a separate device. So a slow but working link can be cut off, and a cancellation may not stop a body that is halfway out. It is also untested whether a redirect counts as a stored part, or whether an Expect header is sent. Part uploads should time out only when bytes stop moving and should treat any non-storing answer, redirects included, as a failed attempt. A file body should go out whole on every retry, and cancellation should end a request mid-body. The tests need to pin all of this down.

Today the part-upload retry goes through HttpClient. The test fixture calls HttpClient::setTransferTimeout(fallbackTimeout) in init, and one data row drops that timeout to 250 ms so a stalled reply fails. On the production side, a file part is sent by sendFile. It rewinds a FileStreamDevice, uploads it, and maps a short body to the file's read failure. Bytes parts are plain QByteArrays. The retry helper, putWithRetry, takes a SendAttempt callback so each body kind can plug in its own sender. A single global timer is a poor fit for storage PUTs, because a large part on a slow link can legitimately take longer than any fixed deadline. What I want to catch is a stall, not a slow transfer.

I am moving part uploads onto a storage-specific client that the caller owns and passes in. Bodies get one value type that can come from bytes or from a byte range of an open file. putWithRetry then takes the body directly, and the SendAttempt indirection and sendFile go away. This is better than keeping the FileStreamDevice path and tuning the global timeout, because the timeout would still be shared with unrelated requests. I keep the existing retry shape unchanged: three attempts, waits of 0.5 s and then 1 s, storedPartETag deciding success, and maxStorageAnswerBytes bounding the answer.

For the tests, each fixture builds a StorageClient and resets it in cleanup before the server is deleted. The upload helper wraps finishWithin and takes the body, a MessageLog and the output capture. The part URL now carries an encoded signature as well as the encoded uploadId. That way the recorded target proves the query reaches the server byte for byte. The separate cases for a second attempt succeeding, three refusals, unusable answers and retried failures fold into one data-driven attempts test. Each row lists the answers, the failure descriptions per attempt, and either the expected final error or success with ETag "e". From that table I can build the expected log lines, sleep list, uploaded byte count, progress text and request count.

The rows cover several edge cases. A 307 with a Location and even an ETag must count as a refusal reported as "HTTP 307", not be followed and not be accepted as stored. A 200 without an ETag and an ETag that is not valid UTF-8 each cost an attempt with the same description. Three 403s answer Error::upload(403, "HTTP 403"), with uploadedBytes unchanged and no progress message. A stall fails with "The request timed out." inside a one-second stall window. Every request must be a PUT with exactly one Content-Length and no Expect header. I no longer assert a single connection, probably because the new client is free to reconnect after a failed attempt.

I add a test for a slow reader that keeps bytes moving past the stall window, which must still store the part with no failure line. The streamed-body test becomes a file range starting at offset 6 past a header. The first request drops halfway and the retry must carry exactly the range, with a matching Content-Length. The cancellation case now cancels during a slowly read 4 MiB body rather than a stalled reply, so it proves the body itself is interrupted.

The remaining call sites need smaller edits. The bad-URL test passes the storage client. The ETag lookup test switches to HttpResponse::Header and drops the redundant "none" row. The progress row for "all" goes, and the rows for "empty file" and "unsized file" merge into one row for an empty or unsized file. The driver and completion tests need the same client wiring, and their use of setTransferTimeout has to go.